The docs tool keeps generated blocks in the Markdown documents and the roff manual page in step with the code's tables. It knows nothing about the R package's documentation, though. The R package documents the table's columns by hand in its .Rd files, and nothing warns when those files drift from the column catalog. I want the tool to accept .Rd files too and keep a generated table-columns block in them, so that --check fails and --write fixes them the same way as the other documents. Then the R docs can't silently fall out of date when a column changes.

Today the tool sorts each named file into one of two markups by its name: anything ending in ".md" is Markdown, and everything else is roff. Each entry in kBlocks carries a Markdown maker and a roff maker, either of which may be null. UpdateBlock chooses between those two makers, and main loops over both markups for every block. An .Rd file passed in now would be treated as roff. It would then be expected to hold roff blocks with roff comment markers, which is wrong on two counts: Rd uses "%" comments, and it should only carry the blocks written for it.

The markup enum gains kRd, and the block markers learn to write "% ..." lines for it. So on this side a third markup has to run through the whole tool. I'll sort files by suffix: ".md" is Markdown, ".Rd" is Rd, and the fallback stays roff so the manual page keeps working under any name. Block gets a third function pointer, rd, which defaults to nullptr. That way every existing aggregate initializer still compiles without touching each row. Only "table columns" gets trelba::TableColumnsRd, taken from the new r_documentation header. UpdateBlock picks the maker with a three-way choice and still returns 0 when the maker is null. main loops over all three markups.

I could have added one more ternary branch and left the enum two-valued, treating Rd as a variant of roff. That would break MentionsBlock and the marker lines, though. It would also make the "exactly one document of its markup" rule count .Rd files against the manual page. A separate markup keeps that rule per markup, so the table-columns block must appear in exactly one .Rd file and, independently, in exactly one roff and one Markdown document. The header comment should say this too.

Edge cases: the suffix test is case-sensitive, so ".rd" would fall through to roff. That's probably fine, because ".Rd" is R's default spelling. When no .Rd file is named, UpdateBlock behaves as it does for the other markups when no document of theirs is given. I still need to check what that is in the code below, and whether the makefile's regenerate command has to start naming the .Rd file. kRegenerate itself appears in the marker text, so the command it names must include the .Rd path. TableColumnsRd must come from the same catalog entries as the other renderings.

A test should cover several things. Running --check over a set of documents including an .Rd file whose table-columns block is stale must exit 1 and print the Rd text, and --write must fix it. A block with the Rd marker in two .Rd files must be rejected. No Rd markers may be expected for blocks without an rd maker. The Markdown and roff results for existing documents must stay byte-identical.